The bare Qt baseline's "prompt" mode shows only a label in its "Name" dialog. The game's real name prompt also has a text field and OK/Cancel buttons. Because of that gap, the start-up timing is not a fair comparison with the game. The baseline dialog should be laid out like the game's prompt so the two figures measure the same work.

This program exists to show the least a Qt Widgets program pays, so its figures can be set beside the game's. In "prompt" mode it builds a QDialog titled "Name" with a QVBoxLayout holding one QLabel, "Enter your name", then runs exec(). startup_probe times from launch until the dialog is mapped. The game's name prompt also creates a line edit and a button box, and those widgets cost something to construct and lay out. So the baseline understates what any program showing that prompt must pay. Meanwhile the game is also being changed to load its icon and sprites after the prompt, which makes the comparison tighter and this gap matter more.

I'll add a QLineEdit with the default text "-" and a QDialogButtonBox with Ok and Cancel, which needs two new includes. I'll also update the header comment to say the dialog is laid out as the game's name prompt. The buttons don't need to be connected: the mode still ends when the dialog is closed, and only start-up to mapping is measured. A check should confirm the dialog maps with all three widgets and that "play" mode is unchanged.